The play-list manager finds the storage card's folder by reading the storage profiles in the registry itself, with its own copy of the lookup (SDMemory1, then SDMemory). The system services already resolve the same folder, so the two copies can drift apart and the play lists could end up rooted somewhere different from the rest of the device. The play lists should take the card's folder from the shared services, so there is one source of truth for where the card lives. Behaviour should stay the same: the card's folder with a trailing backslash, or just a backslash when no card is named.

Right now the constructor of CPlayListManager builds m_root from storageCardFolder(). That helper reads the "Folder" REG_SZ value under System\StorageManager\Profiles\SDMemory1 and falls back to SDMemory. It prefixes the result with a backslash, or returns empty when nothing is found. The constructor then appends "\" and copies the result into m_root and m_workDir. The comment on the helper admits the duplication: the system services read the same profiles, and the helper only exists to keep the play lists independent of them. That independence no longer seems worth a second registry reader.

I'll include services/utility.h, construct a CUtility locally, and use GetSDFolder() in place of the local helpers. Then I'll delete profileFolder and storageCardFolder completely rather than keep them as a fallback, because the whole point is to have one lookup. Before relying on it, I need to check in CUtility what GetSDFolder returns. It should be "\StorageCard", with the leading backslash, and an empty string (not null) when no profile names a folder. If it can return null, building std::u16string from it would be undefined, so I'd have to guard it. I also need to check that it tries SDMemory1 before SDMemory, as the old code did. Constructing a CUtility on the stack should be cheap, but I should confirm it has no costly or stateful setup.

A test should pin down m_root and m_workDir. With an SDMemory1 Folder of "StorageCard" they should be "\StorageCard\". With only SDMemory set, the fallback should give the same. With neither key present they should be "\". The build also needs the services source linked into whatever target compiles this file, which I'll check in the project files.